Drawing black into a texture whose colour depth differs from the screen's does not work. A freshly cleared texture holds transparent black. When I fill a box, frame a box, draw a circle or blit a black picture into it with Direct3D active, the pixels that should now be opaque black stay fully transparent, so the shape is invisible. This happens both for a 16-bit texture on a 32-bit screen and for a 32-bit texture on a 16-bit screen.

Every pixel a draw reaches should get the texture's opaque alpha. Pixels outside the shape should keep exactly their old value.

When the target is a texture in a format of its own, the screen draw bracket converts the target rectangle into the software format in DestBuffer and keeps a copy of it in DestBefore. It then runs the kernel. WriteBackChangedPixels writes back, in the target's format, only the pixels whose bytes differ from DestBefore. That selective write-back exists on purpose: untouched pixels keep their exact value and alpha, which a round trip through the software format would lose.

The flaw is that "changed" stands in for "drawn". Transparent black converts to zero in the software format, and black drawn over it is still zero. The comparison therefore sees no change, the pixel is skipped, and it never gets the texture's AM bits. Any colour drawn over a pixel that already converts to the same software value has the same problem. Black on a cleared texture is just the case that hurts most.

I could make every kernel report a coverage mask, but that means touching the blit, stretch, rotate, polygon, glyph and shape rasterisers one by one. The approach I prefer leaves the kernels alone. After the first run, RepeatScreenDrawKernel saves the result in a new DestFirst buffer. It then refills DestBuffer with the bytewise complement of DestBefore and asks the caller to run the same kernel again. A pixel the kernel writes must differ from its starting value in at least one of the two runs. The write-back then always writes the first run's value, and it does so for a pixel that changed in the first run, or whose second-run bytes differ from the complement.

Blending kernels read the destination, so the second run's value is meaningless and is only used to detect change. Those kernels could in principle land exactly on the complement again, but that seems unlikely. On the software screen, or when the bracket is closed or has no DestFormat, the function returns 0, so nothing runs twice. It also returns 0 once DestFirst is set, which caps it at two runs. If the allocation fails it also returns 0, and the old behaviour remains. ReleaseViews must free DestFirst and reset it to null, and ScreenDrawState needs the field.

Each kernel call site needs to become a do/while on RepeatScreenDrawKernel. That covers DrawSurface2D, G_2D_DrawString, vertex lists, and the stretched, rotated and triangle paths. The FillBox, FrameBox and circle paths probably need the same treatment, and I still need to check them.

For the test, I first pull the setup (Direct3D at a given depth plus both work surfaces) and the teardown (draw target back to -2, depth 0, graphs released, restart) out of the existing texture-format test into helpers. The new test then covers both depth combinations. It builds a 4×4 picture with zeroed pixels and a cleared 16×16 texture, and reads the opaque value from the texture's colour data AM. It fills a box, frames a box, draws a circle outline and blits the picture, all in black. Drawn pixels such as (1,1), (9,4), (2,11) and (14,14) must equal the opaque value. Undrawn ones, such as the frame interior (7,2), the circle centre (4,11), (10,10) and (0,0), must stay zero.